The directory reader trusts too much. Any 46 bytes at the computed start of the central directory are accepted as an entry. So stray bytes between the directory and the end record, or a wrong directory size, produce an invented entry instead of a repair. Zip64 archives behind foreign data, such as a self-extractor stub, fail to open because the Zip64 end record is only looked for at its stored offset. A plain archive whose last name or comment happens to contain the locator signature also fails. All of these should open correctly, and should be repaired where necessary.

Right now `ReadRecord` reads the fixed part of a central record and stores whatever the first four bytes are as `Signature`, with a comment saying any 46 bytes are taken as a record. For Zip64, `ReadDirectory` fails with `ArchiveError(40)` when fewer than `Zip64EndRecord::kSize` bytes lie in front of the locator. It fails with `StreamReadError` when `locator.EndRecordOffset` exceeds the file size. Otherwise it seeks there and fails with 40 unless the signature matches. There is no second place to look and no way back to a plain reading.

The record problem comes from the count-back. The directory start is derived from the end record's size field, so extra bytes before the end record, or a wrong size, land the reader on non-record data. Checking `DirectoryEntry::kSignature` is the obvious fix. The question is what to do on a mismatch. A hard error would be worse than what happens today. The repair path, `RebuildFromLocalHeaders`, already exists for unusable directories. So I'll throw a small private exception type, `DamagedDirectory`, from inside record reading and catch it in the caller, where it turns into a rebuild. That keeps the per-record code free of return-value plumbing. The catch site still needs a look, to be sure nothing between the throw and the catch swallows it or leaves the directory half-filled.

For the Zip64 end record, the stored offset counts from the archive's own start, so a stub in front moves the real record. The count-back already expects the record directly in front of the locator, at `p - kSize`. I'll try the stored offset first, provided it is in the file, then that position. The bounds need care. The old `> size` test let an offset inside the last 56 bytes through to `ReadExact`. The new check requires `offset <= size - kSize` and guards `size < kSize` first, so nothing underflows. A helper reading the record at a position and reporting whether the signature matches keeps both attempts short.

If neither attempt finds the record, I need to know whether Zip64 is really required. When the classic end record carries no 0xFFFF or 0xFFFFFFFF marker in any field, the locator signature was probably just bytes in the last name or comment. I'll add `HasZip64Markers` on `EndRecord`. When it is false, I clear `IsZip64` and zero the stored record. I also add back `Zip64Locator::kSize` to `p`, since the locator was never real. When markers are present, the old errors stay. A stored offset outside the file gives `StreamReadError`, but only when the record would have fit. Everything else gives 40. The marker-count rebuild check must now run after this block, conditioned on `!IsZip64`, so a demoted archive still reaches it.

Prefix detection has to keep up, because stub-fronted Zip64 archives now get this far. Comparing local and central sizes literally fails when writers put the marker into both local size fields. That comparison probably needs to read the sizes from the local Zip64 extra field. I'll also look at the `list` output for 64-bit sizes.

Tests need to pin several cases. Bytes between the directory and the end record must force a rebuild. A damaged signature on a later record must rebuild from local headers, losing the central-only comment. The existing "cannot be found" cases must omit the Zip64 end record and set a marker count, otherwise they would now succeed. The "locator points into the last bytes" offset moves with the smaller file. The cramped case also needs a marker to keep failing.